Pressing Alt with a letter does not open the top menus in the main window, so File, View and Setup cannot be reached from the keyboard as desktop users expect. Every top menu should open with Alt and its first letter, and Help should keep its existing mnemonic.

BuildMenus builds the menu tree from key paths. When a top-level entry is new, it calls menuBar()->addMenu(title) with the plain title, so File, View and Setup get no ampersand and no Alt shortcut. Help is written "&Help" and already has one. The fix is to prefix '&' to a top-level title when it has none, so Alt plus the first letter opens the menu. A title that already contains '&' stays as it is, which keeps its own mnemonic. I leave submenus alone, because they are reached by arrow keys once their parent is open. The first letters F, V, S and H do not clash.

Changing the text breaks TopMenu, which compares a->text() with the caller's title. Callers pass "File", and "Help" callers probably pass it without the ampersand too. So TopMenu should also match the action text with '&' removed.

A test should press Alt+F, Alt+V, Alt+S and Alt+H. For each key it should check that the active popup is the menu TopMenu returns for that title.